The CSW rewrite of a standard block used in the TZX pulse tests stops at its last data pulse. A real recording also holds the level after the block, so the edge that ends the last bit should be there. The test compensates by dropping that edge from the expected signal. The CSW rewrite should be made realistic and the expectation corrected.

Today CswOfStandard passes only StandardPulses(data) to CswRecording. A CSW recording ends at the level of its last pulse, so the edge that closes the last data bit never happens. CswRewriteOfAStandardBlockKeepsItsLastLevel accounts for this by erasing standard.end() - 4 from the standard signal, which is the last data edge before the marker's two edges and the tail's. That makes the helper look like the recording itself is missing an edge, when a real capture would simply keep running at the following level.

I'll give CswOfStandard one more pulse, a millisecond of the level after the block, as a named constant CswLevelAfter of 3500 samples at 3,500,000 a second. Its start is the edge that ends the last bit, so every data edge then matches. That pulse ends with no edge, so the marker's two edges and the tail all come CswLevelAfter later. In the test I'll add CswLevelAfter to the last three entries of the standard signal instead of erasing one, and keep the size guard and the check for both compression values, 1 and 2. The test should pin down that every data edge matches and that only those last three are shifted.